A panel whose skin gives PATTERN and HOTPATTERN as a two-state texture (the second image below the first) does not paint its background correctly. The first image should show in both the normal and the hot state, as it does when the painters find the texture by name.

Today RefreshSkinIndexes sets Texture and HotTexture straight from TextureIndexOf for the "PATTERN" and "HOTPATTERN" keys. The comment already notes that the painters read these as mask indexes, and that -1 lets them find a picture by name. The painters, though, accept a given index only for a single-image texture. A two-state texture, which has a non-zero MaskType, still gets passed through as an index, so it is probably painted as if it were one plain image.

I want to keep passing the index only when it is a valid mask and its MaskData entry has MaskType 0. In every other case I return -1, so the painters look up the picture or the two-state texture by name. Doing this once, in a small lambda used for both keys, is better than repeating the check at each call site in the painters. A test should load a panel whose PATTERN and HOTPATTERN are "~…,00,1" two-state boxes, paint its background in states 0 and 1, and check that the checkerboard colours appear in both.